Exported grids misplace text. Right-aligned or centred numbers under a caption scatter across many columns instead of lining up with the caption. Wrapped labels split into several rows. Transparent text is treated as if it filled its cell. The grid also fills every empty cell with a blank item, so memory grows with rows × columns. The export should put each control's text in one cell of a column that matches the report's layout, and memory should follow the number of items.

Today a text record keeps only an Alignment, taken from the current alignment state, plus the background Color. Every text remembers BackgroundColor, even when it was drawn transparently. A label always writes left-aligned and positions the text itself, passing as the clip its box from the text's start to the box's right edge, so the recorded alignment says nothing useful. The grid building then has to pad every gap with a blank record. I want each text record to carry its clipping box (Clip, empty when there is none). Alignment comes from the TA_ flags first, and otherwise from whether the text ends at the clip's right edge. Color becomes clNone unless the text is opaque. Wrapped lines that share a clip join into one item with newlines.

I also want the grid to be sparse. Each item gets its own Row and Col, empty cells are never stored, and writers create empty cells on the fly. The record gains those fields. AddText needs the DC's TextAlign passed in. Writers that used the blank items probably need a look. Tests should check that the cell layout from Row and Col is correct, that empty cells are not stored as items, and that values aligned under one caption share a single column.